When a site plan's groups go into the device list and are read back, the plan that comes out should be the plan that went in. The list shows each group's name with its group number in brackets after it, for example "Lobby(3)". Reading the list back must give the user's own name ("Lobby"), not the listed form, so names do not gain a new bracket every time they pass through the list. Only the group's own trailing number should be dropped. A name that happens to contain other bracketed numbers must keep them. All group settings must also survive unchanged.

The device list keeps each plan group as a StructDeviceItem built by toDeviceItem. toPlanGroup turns that record back into a PlanGroup, using a list of frame-rate strings to resolve the rate. The name the list shows is the typed name with "(N)" added, N being the group number. If the reverse path keeps that shown name as it is, a plan read back from the list carries "Lobby(3)", and the next pass makes it "Lobby(3)(3)". So I am putting the two forms side by side. listedGroupName appends the number. typedGroupName removes that exact suffix, and only when the name ends with it.

I build the suffix by calling listedGroupName with an empty name, so both directions share one format and cannot drift apart. I test with endsWith and the exact suffix rather than a pattern that strips any trailing bracketed digits. A user may well type a name like "Cam(3) east", and a wrong group number must not eat part of the name. A name without the suffix comes back whole.

The edge cases I want pinned down are these. "(2)" for group 2 should give an empty name. "Gate(12)" should give "Gate" for group 12 but stay whole for group 2, because "(2)" is not the end of "12)". "Lobby(3)" for group 4 stays as it is. "Cam(3) east(5)" loses only the "(5)". When the typed form differs from the listed one, listing it again should rebuild the listed string exactly. I skip that inverse check when nothing was stripped, since listing "Lobby" adds a number.

For the record round trip, I run the three groups from samplePlan through toDeviceItem and then toPlanGroup, and compare the result with compareGroups. Those groups cover a fixed rate on events with infrared and own days, the recommended rate with dual stream and constant recording while lit, and default recording. The frame-rate list has 22 entries of "?", with "30" at index 1 and "1/2" at index 18. I take those to be the slots the sample groups use, but I should confirm that against how toPlanGroup indexes it. PlanGroup needs Q_DECLARE_METATYPE to work as a data column. toDeviceItem and toPlanGroup probably still need a look so they actually use the new name helpers.